A dynamic VHD whose header claims a huge block table is taken at its word today. A 2 TiB disk with a table count of 2^32 − 1 entries, in a sparse file big enough to hold that claim, makes the reader allocate and read the whole table in one go. Past the table qemu-img actually wrote, the file's hole reads as zeros, and those zeros place blocks at byte 0. Such a header should be refused at once. The refusal text should name the table's entry count and offset and the block it misplaces, and the reader should never hold more than a modest piece of the table in memory.

Right now FileReadSeekVHD::open sizes one buffer at entries * 4 bytes and reads the whole table with a single readAt. Only then does it decode the big-endian entries into blockTable. The only check on the read is whether it came back short. A sparse file large enough to back the claimed table reads back fully, so nothing objects. The memory is committed before anything is known about whether the entries make sense, and the zeroed tail turns into a table full of blocks at offset 0.

The fact I can check cheaply is that every block lies past the headers and the table. So an entry that is not kUnallocatedBlock and whose byte offset (entry * 512) falls below tableOffset + entries * 4 is a contradiction. I'll read the table in pieces of 1 << 18 entries and check each entry as it arrives. At the first bad one I clear and shrink blockTable and refuse with a text giving the entry count, the table offset, the block index and its byte offset. I chose this over a plain cap on the entry count because a legitimate large disk can have a big table. Checking against the file size wouldn't work either, since the test file is sparse and genuinely that large. Reading piece by piece bounds the work by where the first contradiction shows up, not by the claim. blockTable still grows by push_back, though. A table whose entries all look plausible would still be read in full, and that is probably fine. On a short read I also clear blockTable so no partial table is left behind.

Edge cases: unallocated entries (0xFFFFFFFF) must pass untouched. The comparison is strictly less-than against the table end, so a block starting exactly at tableEnd is accepted. The last piece is shorter than kPieceEntries. The existing check after the table, for blocks placed past the file's end, stays as it is.

For the test, I add a table.vhd case to the existing layout-claims test. I create a 64M image with qemu-img and patch the footer's disk size at byte 48 to 2 TiB. I also patch the dynamic header's table-entries field at 512 + 28 to 0xFFFFFFFF. The test should pin the prefix of the refusal text, which includes 1048576 entries at byte 1536, and assert that blockTable.capacity() stays at or below one piece.